The shared scripted-question check in the test harness always requires File2 to read "none". Generators whose File2 is set by the builder, or that write a second data list such as MSA_Linearity, cannot use the check. Their tests each repeat the whole comparison by hand. The check should let a test state the expected File2 while keeping "none" as the usual case.

Today checkScripted fetches the script, question, file1 and answer columns and resets the stale fields. It runs the generator and compares the question text, File1, the answer, q_type and Subcat, and it hard-codes File2 to the literal "none". It also requires AnswCorr1 to AnswCorr4 to stay stale. Questions can now keep a builder-set File2 or fill it with data. The PM row check and the linearity test therefore copy the same body just to change that one comparison. The PM copy also compares all four AnswCorr fields, which checkScripted already does.

I'll add a file2 parameter and compare q.File2 against it. In the header the parameter defaults to "none", so existing callers stay as they are. The PM check can then pass harness::staleFields().File2, which pins down that the builder's value survives. The linearity test can pass its fetched file2 column. That means the linearity data function moves to harness::addScriptedColumns plus a trailing file2 column. Its rows then have to supply the question and answer in the shared column order.